Every method on the fortress memory reads the same full block of settings before it starts. That block covers each copied setting, `_k_max`, `_alpha_ema` and `config.max_engrams`, and it also covers the demotion thresholds whenever demotion is on. A method like `forward_step`, which only bumps the step counter, pays for all of those attribute reads and conversions. It also fails if some setting it never uses is malformed or incomparable. Each method should read and check only the settings it actually uses, and the results should stay the same otherwise.

Right now `read_settings(self)` loops over every setting for which `read_at_start` is true and stores the raw object for each. It then converts each one by its declared kind, reads `_k_max` and `_alpha_ema`, and fetches `self.config`. After that it checks that `config.max_engrams` compares with 0 under `>=`. When `allow_demotion` is set, it also runs the remainder of 0 by `demotion_check_interval` and checks the three demotion thresholds against 0.0. None of this depends on the method being called. `Memory(self)` is built the same way for `forward_step`, `_compute_promotion_candidate`, `_compute_diag_fallback_candidate` and the rest. So every call pays the full cost, and every call can raise on a setting it never touches.

I want each method to declare its inputs. `Memory` will take a `Method` next to `self`, and the settings read will take a `SettingSet`. That is a small constexpr bitset over `Cfg`, with one extra slot past the settings for `_alpha_ema`. `Cfg::k_max_ratio` will stand for the derived `_k_max`, since that is what the memory stores in its place. I prefer a per-method set over lazy per-setting reads. With lazy reads, the errors raised by a malformed setting would move to wherever the value happens to be used first. A declared set keeps validation at the start of the call, as it is now, just narrower. `read_at_start` becomes `typed_at_start`, which only says whether a setting gets a typed copy. Whether it is read at all now comes from `wanted.has(c)`.

A few edge cases matter. The config checks should only run when they are needed. I fetch `config` only if `max_engrams` is wanted or demotion is active, and demotion counts as active only if `allow_demotion` was wanted and read as true. When `allow_demotion` is not in the set, `s.allow_demotion` stays default-false and the demotion checks are skipped. The demotion block takes the remainder of 0 by the stored `demotion_check_interval` object, and no `wanted.has` guards that read. So any method whose set includes `allow_demotion` must also include that interval, or the remainder would run on an empty object. A static assert or a test should probably cover that pairing. The config-record values (`max_engrams` and the thresholds) are now kept in `s.objects` too. That way callers such as the promotion candidate can compare `len(stack)` with `mem.setting_object(Cfg::max_engrams)` instead of reaching into `self.config` again. `s.read` records which entries were actually filled, so accessors can assert that nobody reads a setting the method did not declare.

I am also adding cached accessors on `Memory`, `engrams()` and `d_state()`. The candidate, fallback and promote code each fetch `engram_stack` and convert `d_state` themselves, sometimes more than once per call, and `settle_engram_counters` fetches the stack as well. One lazy fetch per `Memory` removes the repeats. Both are filled on first use, so a method that never needs them never reads them.

Other files have to follow. Every `def_memory_method` lambda has to pass its `Method`, and each method needs its own declared `SettingSet`, which probably lives in a table keyed by `Method`. `mem.settings().k_max` becomes `mem.k_max()`. The fallback path reads `_k_max` through `setting_object(Cfg::k_max_ratio)`. I still need to go through each remaining method and confirm that its declared set covers every `setting<>` and `setting_object` call it makes.

Tests should pin a few things down. `forward_step` should succeed even when an unrelated setting, or `config.max_engrams`, holds an incomparable object. A method that uses `max_engrams` should still raise the same comparison error as before. With demotion enabled, a zero interval should still raise ZeroDivisionError in methods that declare demotion settings. Promotion candidates and fallbacks should give the same outputs as before on ordinary configs.